This file, and several others, no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit. Brace-initialised `struct stat` declarations are spaced differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The source should be brought exactly in line with the formatter's output across the affected files, with no change at all to behaviour, so that reformatting becomes a no-op.

The file is a POSIX layer behind Windows-style file calls such as DeleteFileA, MoveFileExA, CopyFileA, GetFileAttributesA, CreateFileMappingA and MapViewOfFile, plus helpers like FileExists, FileAge and DateTimeToFileDate. Almost every function declares a zero-initialised `struct stat` written as `st{}`, `src{}` or `dst{}`. Two long expressions are manually broken across two lines with hanging alignment: the ReplaceFileContents comparison in MoveByCopy and the mmap call in MapViewOfFile. None of that is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it.

The cause is twofold. First, the configured column limit is wider than the width these lines were wrapped to. Expressions that were split now fit on one line, or break once after the `=` with a continuation indent instead of aligning under an opening parenthesis. Second, the formatter reads `struct stat st{}` like the start of a struct body and insists on `struct stat st {}`. Going the other way, the two DateTimeToFileDate assignments are longer than the limit as single lines, so they get broken after the `=`. I am not changing the limit or the style options. I am only making the source match what the current settings produce.

For the `struct stat` spacing I could dodge the quirk by rewriting the declarations as `struct stat st = {}` or by dropping the `struct` keyword. That is a source edit of its own, though, and it would have to be applied by hand to every occurrence. It is cleaner to accept the formatter's spelling everywhere and keep this purely mechanical. The same goes for fencing regions off from the formatter, which would only let drift creep back. I accept that the output looks slightly odd. In another file it even splits `struct stat open{}, named{}` across two lines.

The main thing to check is that nothing semantic moves. `st {}` still value-initialises the struct, so every field starts at zero exactly as before. That matters because callers such as MoveByCopy and CopyContents read `st.st_mode` after an `fstat` whose result they do not check. Joining or re-breaking an expression does not touch operator grouping. The parenthesised shifts and ORs in DateTimeToFileDate, the `== platform::FileReplacement::Done` comparison and the mmap arguments all stay token-for-token identical.

The other files in the same formatting sweep get the same mechanical treatment: the settings reader, the path and atomic-write helpers, the grid component and the component base. That includes one-line function bodies collapsing onto a single line and `if`/`else` pairs being split onto separate lines. I keep this pass free of any logic edits so that it reviews as whitespace only.

For verification, the build should succeed and the existing tests should pass unchanged, since no tokens change. Running the formatter over the file again should produce no changes, and that idempotence is the property worth pinning down. A diff that ignores whitespace should come out empty for this file, apart from the `struct stat` spacing, which is itself only whitespace.